The sources do not follow one consistent layout. In this fuzz input generator, case labels sit flush with their switch, and short cases put the statement and break on one line beside the label. Other files wrap lines at different widths, space operator new and delete differently, and order includes differently. Running the project's formatter produces large unrelated churn, which makes real changes hard to review. The code should match what the formatter now produces, with case labels indented inside their switch and one statement per line. Behaviour must not change.

Two switches in this generator need attention. The first is in next(). It chooses among random bytes, a frame, a mailbox image, or a mutation of a pooled input. The number of choices is 3 when the pool is empty and 5 otherwise. The second is in the mutation loop. It flips a bit, writes an interesting byte, inserts a byte, erases one, truncates, or writes a 32-bit edge value. In both, the case labels are at the same depth as the switch, and short arms like "case 0: input = random_bytes(below(512)); break;" are packed onto one line. The formatter settings now probably require indented case labels and no short case labels on a single line. That explains why this file, and the others being reformatted alongside it, differ from the tool's output.

I will let the formatter's output decide the layout rather than hand-tuning a compromise. Keeping the one-line arms would look tidier for the tiny cases. It would also be easier to read in next(). But the point is that rerunning the tool yields no diff, so any manual exception would just reappear as churn. The same goes for the other files touched in this pass. They get a wider wrap width that joins previously split expressions, a space after operator new and operator delete, and a reordered include pair. I am accepting those as the tool emits them, without arguing each one.

Nothing semantic may move. In the mutation switch I have to keep the braces around case 1 and the default arm. Those braces scope the static constexpr tables, interesting and edges, and they must survive reindentation. Each break must stay inside its braces. The guards "at < input.size()" on cases 0, 1 and 3 stay attached to their statements. The edge-write loop keeps its condition "i < 4 && at + i < input.size()". The closing brace of the inner switch and of the for loop must still line up correctly once everything shifts right by one level. Misplacing a brace there would silently change which statements belong to which case.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass as before. I should check that the generator still produces the same sequence for a fixed seed, if any test depends on that. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing for this file.